Single-line conditionals like `if (cond) return x;` are scattered through the TCP stream and server code, which breaks with the project's style and makes control flow harder to scan and diff. Put each guarded statement on its own line. Behavior must not change.

In TcpStream, the destructor's close guard, the EINTR retry in send_all, and the closed/EINTR checks in read_some each keep the condition and the statement on one line. The same compressed form shows up in the server code too: set_close_on_exec, iequals, Connection::send, head_of's header loop, send_file_body, send_response and the request reader. This is purely a layout problem. Nothing is wrong with the logic, but the style is inconsistent, and it is easy to miss a `continue` or `return` tucked at the end of a line.

I'll break each one so the body sits indented on the next line. I won't add braces, because the multi-line blocks nearby use braces where there is more than one statement. Every condition, return value and errno check stays exactly the same, including the EAGAIN/EWOULDBLOCK mapping to timed_out. Other files that use this one-line form probably need a look as well. The existing tests should pass unchanged, since no behavior moves.